TabEqualTo misbehaves when a 2D or 2.5D table's StepU is the most negative 32-bit value. Working out the last row overflows, so instead of copying nothing it can copy rows that do not exist. A table with no rows should copy no cells.

In Cls9::TabEqualTo, the last row to copy is held in an int32_t. For Table2D and Table25D it is StepU - 1, and for Table3D it is StepU. It is then capped at kTableUpper. When StepU is INT32_MIN, StepU - 1 overflows a signed 32-bit value. That is undefined behaviour, and in practice it probably wraps to a large positive number. The cap then turns that into kTableUpper, so the loop copies the full 201 rows instead of none. A negative last row of any normal size already gives an empty loop, so this one input is the only problem.

I'll do the arithmetic in int64_t by widening StepU before subtracting, and use std::min<int64_t> against kTableUpper. The loop index i can stay int32_t because comparing it with an int64_t bound promotes cleanly. The column bound is untouched. The GraphCopies test gets a case with stepU of -2147483647 - 1 for kind 4, probably the 2D kind. It pins down that zero rows and zero columns are shared.